Loading a large URL list into the key set is slow. Every insert puts the key at the end of its bucket, so all the records after that point in the partition have to be moved to make room. A full load therefore costs roughly the square of the partition size. We want bulk loads to be much cheaper while keeping the same results: every inserted key is found immediately, removals still work, and lookups after a load are as fast as before. The set should end a load in its tidy, bucketed form, even when the load fails.

Today `Insert` finds the key's bucket and writes the record at `part.block[bucket + 1]`. It `memmove`s everything from there to `part.used` up by the record size, then adds the size to every directory entry after the bucket. Every insert therefore moves the whole rest of the partition. Partitions split at an average of `kKeysPerPartition` keys, so a load of a big list costs many passes over each partition. `Find` only scans the one bucket between `block[bucket]` and `block[bucket + 1]`, and `Remove` relies on the record sitting inside its bucket when it fixes up the directory.

I want to batch that work. Small records go into an unsorted tail at the end of the partition, from `block[kBuckets]` up to `part.used`, which is just an append with no directory update. When the next append would push the tail past `kMaxTailBytes` (512), `MergeTail` sorts the tail into the buckets in one pass. I considered keeping each bucket sorted or growing buckets in place with slack, but both change the block layout more deeply. The tail only redefines what the last directory entry means: it becomes where bucketed records end, no longer the records' size. Only records up to `kMaxTailBytes / 4` go to the tail. A larger record would fill it after a few inserts, so it still takes the old path. That path adds its size to directory entries up to and including `kBuckets`, so the tail moves along with it.

`MergeTail` copies the tail into a stack buffer, which is why the tail needs a fixed bound. It counts the bytes each bucket gains and shifts the buckets right, starting from the last one, each by the tail bytes owed to the buckets before it. Working backwards, nothing is overwritten before it has moved, and the old tail area is free because it was saved first. It then appends each saved record at its bucket's fill point and sets `dir[kBuckets]` to `part.used`. It must return early on a partition with no block and on an empty tail. The bucket filter bit is still set at insert time, so a filter check stays correct for keys that are only in the tail.

`Find` becomes two scans: the bucket, then the tail. Until a merge, a tail key is found by the second scan. `Remove` fixes the directory as if the record were in a bucket. So when the key is present, it merges the tail first and looks the key up again. An absent key costs no merge, and the second lookup is acceptable because removals are rare. The public `Compact` merges every partition, and the URL database's `Load` calls it after `AUpdater::Load` whatever status comes back, so lookups after a load read one bucket only.

Other code still needs a look. `MergeTail` buckets records with the current `m_bits`, so anything that changes `m_bits` or splits a partition must either merge first or carry tail records over correctly. Growing or reallocating a block has to copy the directory and the records up to `part.used` as they are. Anything that walks records must not assume they are sorted by bucket. In the parental filter I will also make probes only for lookups that can actually run. That is a separate saving, but it belongs to the same effort to make loading and lookups cheaper.

Tests should cover these cases:
- Keys inserted without a merge are found from the tail.
- Crossing the 512-byte limit triggers a merge, and every key is still found.
- A key larger than the tail limit can be inserted while the tail holds records.
- Removing a key that sits in the tail works, and removing an absent key returns false without a merge.
- `Compact` on an empty or already compact set changes nothing.
- After a load, including one that fails, the set is in bucketed form.
- Counts and contents match a reference set across mixed inserts and removals.